The main window's notebook has a "Datenbank" page and a "Page1" page, but both are empty placeholders. In service mode, users need working database pages, one for the user database and one for the template database. These pages should be reachable from the database toolbar button, follow the page toggle button and the two "Template-Datenbank" check boxes, and be translated along with the rest of the window.

Today BuildNotebook adds the parameter page, the diagnostics page and then two plain named pages, "Datenbank" and "Page1", that hold nothing. PageToggleButton_ is wired to an inline lambda. It switches PageControl_ to index 1 from any page other than 1, and from index 1 back to index 0. DatabaseSpeedButton_ is connected to nothing. I want the two placeholders replaced by real database page widgets, kept as the UserDatabasePage_ and TemplateDatabasePage_ members. SetupDatabasePages builds them in place of the placeholders, and NotebookPageChanged reacts when the current page changes. The toggle lambda becomes a named Button1Click handler routed through OnCommand, like the other commands. That probably gives it the same error box and cleanup as the rest, and it can now take the database pages into account. The new DatabaseSpeedButtonClick, CheckBox1Change and CheckBox2Change handlers get the same OnCommand routing where they are connected to their widgets.

Translation has to reach the new pages: TranslateMainWindow should call Translate on both pages. That means both pointers must be non-null by then, so SetupDatabasePages has to run while the layout is built. Accessors for both pages and for the notebook let tests reach them. A test should check that the toggle still moves between the parameter and diagnostics pages, that the database button brings up a database page, and that the check boxes choose which database page is used. It should also check that switching language retitles both pages.